Clearing an item's arguments in the change-command-line box currently saves "null", so the item still counts as one whose command line can be changed. An empty entry should be saved exactly as typed, as an empty value. The item then counts as having no command line to change, and later attempts are refused.

Right now ChangeItemArguments asks for the arguments, showing a stored "null" as empty through WithoutNull, and returns on cancel. When the typed text is empty it writes store_text::kNull to kArgumentsKey. The comment says this keeps the item changeable, because an empty value means the item takes no arguments at all. That mapping is the part I need to drop. An empty entry should store an empty value, and that value already carries the meaning "no command line to change". So I write *typed unchanged and update the comment to match. I don't add any special case. A cancel still writes nothing, and a non-empty entry is stored as before.

The test that expected "null" followed by a second successful change needs rewriting. After an empty entry the stored value is "". A second ChangeItemArguments call should leave it "" and should log the kCannotChangeArguments box as the second log entry, with nothing else logged. I expect the existing check that refuses empty-argument items to give that result, but I still need to confirm it.